Every monitoring tick, each completed read rebuilds the list of node ids it announces by walking the request's items, even though a monitoring request's items never change after the request is made. With many resources and a short tick this is repeated, wasted work on the GUI thread. The announcements must stay exactly the same: ids in item order, duplicates kept, on every tick and after a restart.

At the moment applyMonValues walks request.list() on every completion, collects each item's resource id (or an empty NodeId_t when there is no resource), and passes that list to announce(ids, false). The monitoring requests are built once in buildMonRequests, and their item lists stay fixed for the whole run. So I want to build each request's id list once, when the requests are made, and look it up by request pointer on every tick. The walk moves into a static helper, itemIds. A hash keyed by const Request* holds the lists. It has to be cleared every time monRequests is cleared: in buildMonRequests, and when monitoring(false) stops the loop. Otherwise a key could point at a request that has been freed, and a later allocation at the same address would pick up stale ids. If the lookup misses, for example for a request that is not one of the current monitoring requests, I fall back to itemIds so nothing changes in behaviour. The header needs QHash, the new member, and the helper's declaration.

A test should run the loop for one tick, for three ticks, and across a stop and restart. It should check that each changedValues emission carries exactly the ids of the matching read, in item order. It should also confirm that a resource polled for two roles appears twice, so the cached list is not deduplicated by accident.